When an ESC/POS printer misbehaves, there is no way to see which bytes actually went to the device or came back over a file or device-node connection. I want raw traffic on that transport to be loggable, like serial and TCP, so that device conversations can be diagnosed.

Right now FileTransport::write appends the bytes to m_pending and calls writePending. FileTransport::read does a plain ::read on m_fd, truncates the buffer to n on success, and returns it. Neither path records anything, so a trace of a session has nothing at the transport level for file-backed devices. The serial and TCP transports and the LinkWorker are getting the same tracing through a shared byte-trace helper. I'll call that helper with a file-specific category and m_path as the label, so each device's traffic can be told apart and turned on independently.

In write, I'll trace after the m_fd and m_failed guard, so a closed or failed transport logs nothing. I'll also trace before queuing, so the log shows what was handed over rather than what writePending managed to push out. In read, I'll trace only when n > 0, after the truncate, so end-of-file and error reads stay out of the log. A test should check that the sent and received entries match the exact bytes and carry the path.